A Levenberg-Marquardt fit of a*exp(-b*x)+c stalls when the data sit at a huge scale (around 1e200) and the constant's guess is 0, far below its true value of about 3e197. It should reach the answer within tolerance, or say plainly why it did not. Users fitting data at extreme scales expect either a correct result or a clear explanation, never a silent stop short of the answer.

Today fit_by_lm calls lm_fit once and returns whatever that run ends with. The limits the guess rule sets around each parameter are sized from the starting value. A constant starting at 0 therefore gets a tiny box. The Gauss-Newton step the fit needs, which the minimum check reports, is far outside that box, so the fit ends without converging.

Rather than loosening the box rule for every fit, I want to detect this case. If the check is determined and some parameter's step is at least 1 + 100·|a(k)|, the box is what holds the fit, and I restart lm_fit once from where it stopped, with the box set around the new point. Iterations have to be summed across attempts and capped by lm_maxiter. max_iterations and the iteration count on an evaluation failure have to reflect that sum. I will probably also report the stuck value as the shortest text that reads back as the number. The new test case pins down the scenario: a guess of {0.7e200, 0.2, 0} should reach {1e200, 0.3, 3e197} within 1e-3.